When the disk fills up while a preview document or PDF export is being saved, the error the user gets is vague. Sometimes it is even empty, because the reason for the failure is lost. Both save paths should report the real cause of a failed write, such as the disk being full, so that users know why their file was not written.

PreviewDocument::save opens a QSaveFile, writes toBytes() and commits, all inside one condition. writePdf paints into the file and then calls file.commit(). Both build their message from file.errorString() after the fact. Once a write or commit fails, the QSaveFile state and its error string may not describe the actual cause. A short write that returns a non-negative count is not caught at all. With both save paths affected, I want shared helpers from base/textfile.h: WriteAndCommit for the write-then-commit case and CommitFile for the commit alone. Each returns its own reason string, which is better than patching each caller separately.

If open() itself fails, the helper never runs and its reason stays empty. In that case save must still fall back to file.errorString(). I also need to check whether other callers of QSaveFile follow the same pattern. The test should run the staged tool under a file-size limit, which makes writes fail the way a full disk does. It should then check that the tool fails and that the error message contains a meaningful reason rather than an empty one.